The preview keeps its own copy of the curve-kind enum and two wrappers that duplicate the tool's dispatch and its text-kind table bound. That leaves two definitions of "which layout a run takes" that can drift apart, and the preview could then draw something the tool would not run. The preview should decide both questions exactly as the tool does, from a single source.

Right now the preview header declares its own CurveKind enum (none, circle, arc, ellipse). curve_kind translates curvetext::CurveKind from curve_kind_of into that local enum case by case. kind_in_tables simply forwards to text_kind_known(in.MOJIS). Both add nothing except a second enum that has to be kept in sync by hand. If the tool ever gains a kind, the switch in curve_kind quietly maps it to none, and the preview stops drawing that curve. I will delete the wrappers and the local enum. metrics_of will call text_kind_known(in.MOJIS) directly, and nothing_to_draw and draw_curves will call curve_kind_of(in). I will add a header comment pointing to state/interface_data.h so readers know where the logic lives.

Because the local enum goes away, the CurveKind::circle, arc, ellipse and none names in this file have to resolve to curvetext::CurveKind. Since we are inside curvetext::preview, the unqualified lookup should find the outer enum, but I still need to check that this holds and that no other code uses preview::CurveKind. Tests should pin down three things. Each kind from curve_kind_of draws the matching path. A zero radius still produces the degenerate marker. An out-of-table MOJIS still gives empty metrics.